The worker figure's states are only checked against each other at the full 128 px size. On the clock page, though, the picture is shown at 104 px over the page's light background. At that size, two states that share a pose and differ only in the face look almost the same, and the current checks still pass. Every pair of states should be told apart at a glance as the page actually shows them, and a test should fail whenever two states would read alike there. Any art that fails that check then needs redrawing.

Right now NoTwoStatesLookAlike decodes each state's WebP and checks two things for every pair. The raw RGBA must not be identical, and differingPixels must reach some minimum. Both checks work on the 128 px source pixels, alpha included. That is not what anyone sees. The page scales the picture down to 104 px and draws it over a light background. Small marks such as eyes or a mouth get blurred into their neighbours, and differences that sit only in transparency disappear. So a pair like 02 and 07, with one shared pose and only the face changed, can pass at full size and still look the same on screen.

Tuning the existing threshold would not fix this, because that test measures the wrong picture. I want a second measurement that copies the display: composite each source pixel over the page background, 0xf7 0xf3 0xec, using its alpha, then area-average down to kDisplaySize of 104. I will keep NoTwoStatesLookAlike as it is, since it still catches identical or near-identical files, and add StatesReadApartAtTheDisplaySize beside it under the same WorkerFigure parameter.

The resampling needs care because 128 over 104 is not a whole number. Each output pixel covers a fractional window from x*scale to (x+1)*scale, and the same on y. For each source pixel that overlaps the window I weight it by the overlap width times height, then divide by the summed area and round to the nearest integer. The loops stop at kSize so the last window cannot index past the image. Area is never zero, because every window overlaps at least one source pixel. Compositing happens before averaging, which matches how a transparent edge blends into the background on the page.

For the comparison, a shown pixel counts as differing when its largest per-channel difference is above 48. That is loose enough to ignore antialiasing and WebP noise, and strict enough to mean a visible change. I express the count as a percent of the 104×104 pixels, so the bar does not depend on the picture size. I put the bar at 6%. A change that is only in the face, which I expect to land around 4%, fails it, while a real change of pose clears it. The test asserts that each file reads, decodes and has exactly kSize*kSize*4 bytes, so that a broken asset shows up as a clear failure instead of bad arithmetic. Each failure message names both paths and the display size.

Beyond the code, I need to include <vector>. The std::min, std::max and std::abs calls probably already come in through the file's other headers, but I should check that <algorithm> and <cstdlib> are reachable. Art that shares a pose with another state, 02 and 07 at least, will likely need a distinct pose for this test to pass. The test should pin down that every pair of states, at the shown size and over the shown background, differs in at least 6% of pixels.